Reading text columns costs more than it should. Every text value read through the statement wrapper goes through full UTF-8 repair and comes back as a fresh copy, even when it is plain ASCII, which is most of what the store holds. Search and listing read many such values, so this overhead shows up in them. Plain text should come back unchanged with no extra copy. Invalid bytes should still be replaced by U+FFFD.

Right now `Statement::opt_text` and `Statement::text` pass whatever `opt_raw_text`/`raw_text` return straight through `sanitize_utf8`. That builds a new string every time, even when there is nothing to fix. Almost all turn text, titles and roles are ASCII, so the work is nearly always wasted. I'll put a check in front of the repair in a small file-local helper. It scans the bytes eight at a time using `memcpy` into a `std::uint64_t` and tests the high bit of each byte with the 0x8080… mask, then finishes the tail one byte at a time. Only when it finds a byte ≥ 0x80 does it fall back to `sanitize_utf8`. The helper works on the string in place, so the common case keeps the value we already own and makes no copy.

I chose a plain ASCII fast path over writing a full UTF-8 validator. Repairing a string that is already valid but non-ASCII is less common, and `sanitize_utf8` already handles every other case correctly. `memcpy` avoids unaligned reads. Edge cases to handle: empty strings, lengths that are not multiples of eight, and a high byte sitting in the tail. Tests should cover pure ASCII of several lengths, a stray 0xFF at the start, at the end, and just past a word boundary, valid multibyte text staying unchanged, and the optional-NULL path returning nullopt.